The map fuzz harnesses each carry their own copy of the trap-on-failure check. They also repeat the same occupancy assertions: the map is as large as the image, and every cell lies between -1 and 100. These copies can drift apart. The harnesses should share one definition, so every fuzzer checks a converted map the same way.

This fuzzer defines a local Check that calls __builtin_trap when its condition is false. Inside the mode and negate loops it converts the image with toOccupancyMap. It then checks that map.data.size() equals image.pixels.size() and that every value is within -1..100. A sibling fuzzer has a byte-for-byte copy of Check and the same value loop. That one compares against a literal 12U, which happens to be its pixel count. I'll move Check and an occupancy checker into a shared header, fuzz_checks.hpp, in a kestrune_fuzz namespace. Each harness will pull them in with using-declarations inside its anonymous namespace. That keeps the call sites short and leaves the rest of the code untouched.

CheckOccupancy takes the map and the expected cell count. Here I can pass the temporary straight from toOccupancyMap. The sibling keeps its named map because it uses it afterwards for worldToCell, and it passes image.pixels.size() instead of the hard-coded 12. The header must still trap rather than throw, so the fuzzer reports the failure the same way as before. Check is probably still used elsewhere in this harness, which is why it stays imported. The fuzzers have to be rebuilt to confirm the header compiles in both.